Listing a folder always reads every name in it, even when the caller only needs a few, so a folder with a huge number of entries costs far more time and memory than it should. The listing should be able to stop at a caller-given count on both Windows and POSIX, and existing callers should see no change.

Today the Windows ListFolder walks FindFirstFileW and FindNextFileW until the search runs out, pushing every name except "." and ".." into `names`. The POSIX version does the same with readdir. Nothing bounds this, so a caller that wants to peek at a folder pays for all of it. I want a `maxNames` argument whose default in the header is the largest size_t, so current callers compile and behave as before. The header comment should say the names returned are the first ones the system gives, since neither API sorts.

On Windows I keep the do-while and check `names.size() < maxNames` before calling FindNextFileW, so the walk stops without fetching another entry once the cap is reached. Only names actually pushed count toward the cap, so "." and ".." never use it up. FindClose still runs on the early exit, and the function still returns true. POSIX gets the matching check before each readdir.

A test should use a folder with more entries than the cap and check that exactly the cap's worth of real names comes back. It should also check that a cap above the entry count, and the default, return everything.